Hex formatting is hand-rolled in several places: the MAC-address helper, digest output, AES hex output, JSON \u escapes and lock-file names. Each copy uses its own snprintf call or digit table. These should share one hex routine so that case and width stay consistent and there is one thing to maintain.

GetMacAddressByUuid generates two time-based UUIDs and compares their node field, bytes 10 through 15. If the two match, it formats those six bytes into a 13-char buffer with snprintf "%02X", writing three chars per step for the terminator, and returns the first 12. That works, but it is one of several private copies. Others include a lowercase digit table in the digest Hex and an UpperHex in the cipher code. I'm moving all of them onto the shared platform hex helpers, and this call site becomes HexOfBytes over a string_view of those six bytes with HexCase::Upper.

The output must stay exactly 12 uppercase hex characters with no separators. The early return of an empty string when the node fields differ stays as it is. The reinterpret_cast to const char* is only for the view; the helper has to treat bytes as unsigned so high bytes don't sign-extend. A test should check that a known six-byte node, including a byte of 0x80 or above, renders in uppercase without separators.